The word matcher reads each word's text from the host into a fixed buffer, and it has its own private way of noticing when a word may not have fit and reading it again in full. That logic, and its own fixed read size, live only in this file, so any other place that needs a word's whole text would have to copy it. I want one shared way to get a word's whole text, so that long words are handled the same everywhere.

Right now MatchWord clears wdbuf and calls PDWordGetString with kWordLength (255) bytes. It passes the count written to the local helper WholeWordText. When written is not negative and written + 4 is below kWordLength, the helper trusts wdbuf. Otherwise it reads the word again through ReadWholeHostText, starting from a size of 2 * kWordLength, and keeps the result in a static HostText so the returned string_view stays valid. The problem is where this lives: the read size, the "may have been cut" test and the re-read all sit in an anonymous namespace of this file, tied to wdbuf's layout. So I'm moving it behind a shared ReadWordText(word, wdbuf, longWord). It fills the buffer, decides whether the word might be cut, and falls back to a caller-owned std::string. Then kWordLength and WholeWordText can go from here.

The caller owns the fallback storage as a static std::string local in MatchWord, so the view stays valid after the call, just as the old static did. The shared function probably needs to size its read from wdbuf itself rather than from a separate constant. I still need to check that it keeps the same margin for detecting a cut word, and that it still reads wdbuf as the text the matcher tests. Tests should cover a short word returned from wdbuf, a word near the buffer limit that triggers the re-read, an overlong word returned whole, and a negative count from the host.